The "restart as administrator" action only works for the installed program. Run from a build tree, pkexec starts the binary with no display in its environment, so the elevated window never appears. Restarting as administrator should bring up a working elevated window whether the program is the installed copy or any other copy, such as a developer build. That way, disk access can be tried outside an installation.

Today `RestartAsAdministrator` always runs pkexec on `QApplication::applicationFilePath()`. The comment says the installed package ships a policy that lets pkexec keep the display. That holds only for the installed path. For any other path, pkexec's default rule passes none of the environment on, so DISPLAY, XAUTHORITY and the Wayland variables are gone, and the child cannot open a window. I want two routes. When the running binary is exactly the installed one (`QM_INSTALL_BINDIR "/quillmark"`) and the admin launcher the install provides (`kAdminLauncher`) is executable, I start that launcher detached with no arguments, so the policy applies as designed. Otherwise I run pkexec on `env`, passing DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR only if each is set, then the binary's path.

Going through env is simpler than writing a polkit policy for arbitrary paths. Skipping unset variables avoids passing empty values that would confuse Xlib or Wayland. The executable check covers an installed binary whose launcher is missing; that case falls back to the env route. The new include `ui/Install.h` needs to provide the bindir macro and the launcher constant, and that header and the install rules still need a look. Since `RestartAsAdministrator` is a replaceable member, a test can probably swap in its own; the real branching may need the argument building factored out to check env entries and the path comparison.